The hostile-header tests cover rows that are huge or tiny, but nothing checks the exact row size at which a short file starts being refused up front. An off-by-one there would go unnoticed. I want cases on both sides of that one-megabyte row boundary.

The existing table feeds headers whose raster cannot fit in the remaining bytes. Each expected message is either the early "tooShort" refusal or the ordinary "EOF / read error reading a one-byte sample". The early refusal seems to depend on how many bytes one row of xels takes in memory. By the comment's numbers that is 12 bytes per xel, so 87381 xels need 1048572 bytes and 87382 need 1048584. No width lands exactly on 1048576, so these two widths bracket the megabyte as tightly as possible. I still need to look at the reader and confirm where the limit sits and whether its comparison is strict. I should not assume it.

I use P5 with maxval 255 so that each sample is one byte. That makes the raster for 87382 columns exactly 87382 bytes, and the message reads "87382 bytes of raster but only 2 remain". At the narrower width the reader should not refuse early. It should read the two bytes "ab" and then fail on the next one-byte sample. Together the two rows pin the threshold from both sides, so moving it past either width breaks one of the cases.